Caller-supplied URLs can contain spaces or control bytes in the path or query. These have to reach the wire escaped so they can never end the HTTP request line early. All other bytes, including GBK text and existing percent escapes, must go out unchanged. This end-to-end behaviour needs test coverage.

escape_request_path escapes every byte at or below 0x20, and 0x7F, as %XX with uppercase hex, and copies every other byte as it is. Nothing checks that the request line WebRequest actually sends goes through it. I am also restructuring the function: paths are nearly always clean, so I find the first byte that needs escaping and copy the prefix whole. I return early if there is none, and go byte by byte only from that point on.

Since that rewrite touches the hot path, I want a WebRequestTest that captures sent_heads and checks the exact request line. The cases are a space becoming %20, and DEL, 0x01 and a tab becoming %7F%01%09. A third case has high GBK bytes and an already-encoded %41; it has to come out byte-for-byte unchanged, so that nothing re-encodes '%' or touches bytes above 0x7F.